The window framework cannot take over a window that already exists, such as a dialog's static or button control. It can only attach objects to windows that it creates itself or to dialogs. Upcoming work, such as an About box whose address and link controls need their own message handling, needs a framework object to receive that control's messages through its message map. Unhandled messages and Default() must still reach the control's own procedure. The parent must reflect notifications to the control, and the hookup must end cleanly when the window or the object goes away.

Right now CWnd gets messages only through its own WindowProc or DialogProc, and DefWindowProc always forwards to DefWindowProcA. If an object were attached to a control after the fact, every unhandled message would skip the control's real class procedure, so the control would stop painting and stop behaving as a static or button. I want comctl32 subclassing. SetWindowSubclass with a SubclassProc that passes the object through refData lets me route messages into HandleMessage. A new m_bSubclassed flag then sends DefWindowProc to DefSubclassProc, so the original procedure still runs. I prefer this to swapping GWLP_WNDPROC because comctl32 handles chaining with other subclasses and removal in any order.

InstallSubclass refuses a null handle, and it refuses when the object already owns a window. It also calls RegisterPermanent, which probably is what lets the parent's reflection find the object. Teardown has two paths. In the first, the window dies first. At WM_NCDESTROY I remove the subclass, unregister, and clear m_hWnd, then pass the message on with DefSubclassProc so the control's own procedure can finish its last message. In the second, the object dies first. The destructor calls RemoveSubclass before UnregisterPermanent. RemoveSubclass already unregisters when a subclass is installed, so the second UnregisterPermanent in the destructor probably needs a look to confirm it tolerates having nothing registered.

Tests should check three things. First, a subclassed control still paints and answers unhandled messages normally. Second, a handler in the map sees the messages routed to it. Third, destroying either the window or the object first leaves no dangling subclass and no stale entry in the registry.